Today the lookup of a point of sale's current cash session does two things badly. Its query uses "in" over a sub-select, so the cost grows with the number of sessions in CAIXAOPCL rather than staying flat. It also only answers whether the last session is open, and gives back its code, so callers that need the last session whatever its state have nothing to call. Both should be fixed, and the open-session answer must stay exactly as it is now.

Right now openCashSession does everything. It selects every column from CAIXAOPCL where codcaixaopcl is "in" a sub-select that takes the max codcaixaopcl for the CODPDV. It returns nothing when there is no row or when STATE is not 1, and otherwise returns CODCAIXAOPCL. It also finds columns through indexOf. The "in" form reads every session and runs the sub-select for each one. An "=" against a scalar max lets the database take the newest key once from the descending index IX_CAIXAOPCL_PDV_ULTIMO, whose definition I still need to check, and then fetch the row by primary key. The query only needs CODCAIXAOPCL and STATE, so I select just those two columns instead of *.

I am not adding a second query. I am splitting the function. A new lastCashSession returns a small CashSession with the code, the state and an open() check for STATE 1, or returns nothing when the point of sale has no row. It gets declared in the header. openCashSession then wraps it, and its behaviour stays the same: no session and a closed session both give nullopt. The benchmark holds two copies of this statement, so both have to be updated to the same "=" form or it will measure the old query. Tests should cover three cases for a point of sale: it has no sessions, its last session is closed (lastCashSession returns it but openCashSession does not), and its last session is open (both agree on the code).